The debug output from the colour wheel tool is hard to read. Most of its messages are wrapped in long runs of dashes and asterisks, such as "---- *** [ ColorWheelTool Init OVER ] *** ----", and the padding varies from one message to the next. The logging category already says where each line comes from, so the banners only add noise and make the logs harder to scan and search. I want each message to say plainly what happened, with the same values as now, so the output is short, even and easy to grep.

The tool logs through qCDebug(lcUi) in its constructor, in the two max-number setters, in writePendingLiveChange, in the brightness, speed and direction slots, in saveLightConfig, in the Cancel handler, in the before-or-after colour slot, in onGetRGB and in the three per-channel value slots. Every one of these messages has decoration around its real content. There are rows of dashes, clusters of asterisks, and in one case a "--->>>" arrow. The dash runs differ in length from message to message. The lcUi category already marks where each line comes from, so the banners add no information. They make lines long and make a simple text search for a message awkward.

My plan is to keep every call, its category and its level, and to strip only the decoration. The words and the streamed values stay. So "valueSpeed:", "selIndex:", "redNum:", "Light Config Save OK" and "Cancel" still come out with the same numbers after them. Anyone who searches the logs by keyword still finds the same lines. I could also delete some of these messages or lower their level, since several of them fire on every slider move. That is a separate decision about what is worth logging, and I don't want to mix it into a formatting cleanup. I also leave the bracketed labels like "[Keyboard]" and "[Side]" in place, because they tell the two setters apart.

Spacing needs care. QDebug puts a space between streamed items unless nospace is used. Strings that carried their own padding therefore doubled up. In writePendingLiveChange the text " m_ledType:" began with a space. In onGetRGB the texts "  g:" and "  b:" began with two spaces, even under noquote. I take those leading spaces out so the stream's own separator does the work, and the output becomes "onGetRGB r: … g: … b: …" with single spaces. The ternary in saveLightConfig keeps its form and only loses the padding in both branches. The noquote calls stay noquote, so the values still print without quotes.

This file is part of a wider sweep of the same kind. Similar banners in the settings dialog, the keyboard page and the main widget are being trimmed in the same way. Alongside that, the persistent writeLog calls now take a logging category, such as lcUi() or lcCore(), as their first argument. The file-local writeLog helper in the keyboard page goes away, and its messages gain more useful text. Nothing in this file calls writeLog, so this tool only needs the debug-text cleanup. I should still search the whole project for any remaining banner strings so the output ends up uniform.

Behaviour does not change. No state, signal or return value depends on the text of these messages. sigInitColorOver is still emitted before the init message, and m_accentColor is still set after it. The m_speed and m_brightness updates still feed applyLiveChange with the same arguments.

For a test, I can install a message handler and filter for the lcUi category. Clicking Cancel should then produce a line that reads exactly "Cancel". Driving onGetRGB should produce "onGetRGB r: 1 g: 2 b: 3" with single spaces. A cheaper guard is a source check that no qCDebug string in the project contains a long run of dashes. That check would catch the banners if someone adds them back later.